Imports can now go into stores other than a Pelkora sqlite book, such as an EDS address book, and their records name that store as a URI. Undo only understands a plain file path, so undoing such an import fails. Undo should work for every store an import can target.

Right now undoImport treats record.store as a file path. It checks that the file exists with std::filesystem::exists and then opens it with SqliteContactStore::open. The import side now resolves --store into a StoreLocation and opens it through openStore, so the journal probably records a URI such as sqlite:PATH or eds:. Older records may still hold a bare path. Undo has to read the record the same way, with parseStoreUri, and open the store through openStore so that eds: and vdir: stores are covered. If parsing fails, I report it as a storage error and name the import number.

The existence check only makes sense for stores that live on disk. An eds: store has no path, so I skip the check for that kind and keep it for sqlite and vdir. I pass false to openStore because undo must not create a book that has gone missing. Tests should check that an undo for an eds: import opens the EDS store, that a bare-path record still works, and that an unparseable store string gives kStorageError.